The source and tests do not follow the project's clang-format style. Case labels in IsFieldSpace are indented past their switch and packed several to a line. The from_chars call in ParseGamma breaks where the configured column limit does not require it. Test tables are hand-aligned in columns. Running the formatter rewrites these spots, which makes real changes noisy to review. The code should be formatted as the tool produces it, with no change in behaviour.

Right now IsFieldSpace puts its case labels one level deeper than the switch and packs up to six on a line, with the return on its own line. The formatter wants each label flush with the switch, one per line, and short bodies such as "return true;" and the default's range check kept on the label's line. In ParseGamma, the from_chars call wraps after value with its last argument aligned under the first argument, just past the opening parenthesis. With the configured column limit, the whole call fits on one continuation line after "const auto result =", so that is the form to take. This is purely cosmetic. The set of space code points, the 0x2000 to 0x200A range test and the from_chars arguments all stay exactly as they are.

Doing this by hand would only drift again, so I am running the formatter over the whole tree. That also reflows the test tables in other files: one path case per line, trailing comments realigned, and the adjacent string literals in the FromUtf8 check split across lines. No test needs to change in meaning. The existing suites should still pass unchanged, which shows that only layout moved.